The window benchmarks each carry their own copy of the same scaffolding: a prompts class that answers every dialog without user input, and a helper that builds a test disc image with xorriso and exits if that fails. The copies are nearly identical. They differ only in whether the folder and save-file choosers return the run's output path, and the stop benchmark also times its Stop prompt. This benchmark (the recovery and row-rate one) should use one shared version of both, so that a change to the prompt interface or to image building happens in one place.

Today this benchmark defines its own `BenchPrompts` on top of `gui::WindowPrompts`. It picks drive 0, confirms the insert-disc prompt, declines overwrite, replace and stop, prints error codes to stderr, and ignores notices. `ChooseFolder`, `ChooseSaveFile` and `ChooseSaveFileOfType` return the `output` string it holds. `ChooseSaveFileOfType` returns it with filter index 0, so Create Image copies exactly once. `ChooseOpenFile` returns nothing. The file also has a `MakeImage` that reuses an image if one is already there. Otherwise it writes the tree through a callback, runs `xorriso -as mkisofs -quiet -J -R`, exits with "xorriso failed" if the command returns nonzero, and removes the tree. The browse benchmark has almost the same class, except its choosers return nothing, and the same `MakeImage`. The stop benchmark repeats every override just to change `ConfirmStop`, and its `MakeDisc` inlines the same xorriso steps.

I'm adding a shared header with a `bench::WindowBenchPrompts` and a `bench::MakeXorrisoImage`. This file then includes it, drops both local definitions, holds a `bench::WindowBenchPrompts` in `Window`, and builds the small-files and large-file images through the shared helper. The fault map and output directory handling stay as they are. A shared class is better than a template or a set of callbacks: the stop benchmark only needs to subclass it and override `ConfirmStop`, so the shared class must not be final.

The one real difference is the choosers. This benchmark needs the output path from all three choosers, and it probably still sets `prompts.output`, so the shared class has to keep a public `output` member. Browse returned an empty optional, so I must check that the shared version does the same when no output is set. Returning an empty string instead would be a different answer, so I'd probably have the choosers answer only when `output` is non-empty. Browse doesn't seem to open any chooser, but that still needs a look. The index 0 from `ChooseSaveFileOfType` has to stay as it is, because the Create Image figure is compared against velmora-cli image.

For the image helper, the behaviour I must keep is the early return when the image already exists. That is what makes reruns cheap, and it means the caller's tree writer only runs on a cold work directory. The hard exit on xorriso failure also stays, so a bench never runs against a missing image. Names stay as they are (`window-small-files.iso`, `window-large-file.iso`), so images already cached in existing work directories are still reused.

These benches have no unit tests. The check is that all three still build and run. With a fresh work directory the images should be created and the trees removed, and a second run should reuse them. This benchmark's recovery and Create Image runs should still write into the chosen output, and the stop bench's `stopAsked` timestamp should still be recorded.